Pictures in our Qt windows are decoded again every time they paint. The decode runs band by band into the window at whole-number scales, and the whole image is decoded per paint under a fractional scale. That costs work on every repaint and needs two drawing paths that must agree pixel for pixel. Only the PNG header is checked when a picture is given, so a file that is damaged past its header is still accepted and then draws nothing or only part of itself. Each picture should be decoded once, when it is given, and drawn from that result. A picture that cannot be decoded should be refused at that point.

Right now `set_picture` checks only that `resources::PngRows` can read the header. It then records the byte span in `sources_` and drops any cached pixmap. `PictureView` holds that span and decodes in `paintEvent`. When the device transform is a pure integer scale, it streams 16-row strips through `PngRows`, converts each strip that reaches the painted region to premultiplied ARGB and draws it, stopping at the lowest row the paint needs. Otherwise it decodes the whole image with `decode_image` and draws it. List items go through `picture_pixmap`, which decodes lazily and caches a `unique_ptr<QPixmap>` in `pictures_`.

The banded scheme assumed repaints are rare. In practice every expose or resize probably pays for a PNG decode. Because validation stops at the header, corruption further in only shows up at paint time, as a blank or truncated view. There is nobody left to refuse the picture by then. The fractional-scale branch also exists only because the banded path cannot line up rows under non-integer scales. That is two ways to draw the same thing.

I could keep the lazy cache and point `PictureView` at it. But then a bad file is still accepted at `set_picture`, and the first caller still pays the decode. Decoding eagerly in `set_picture` is simpler. If `decode_image` returns a null image, I return before touching `sources_`, so the earlier picture under that id stays as it was. This matches how a header failure behaves today. On success, `sources_[id]` records the span and `pictures_[id]` holds `QPixmap::fromImage`. The existing identity check on data pointer and size still short-circuits, so a window reloading the same program bytes does not decode again. With every picture decoded up front, `picture_pixmap` no longer has a job. `add_list_item` and `add_image` can look in `pictures_` directly.

`PictureView` becomes a holder of a `QPixmap` that draws it at the origin in `paintEvent`. `QPixmap` is implicitly shared, so handing a copy to each view is cheap. That is why `pictures_` can become `std::map<int, QPixmap>` instead of a map of `unique_ptr`. The header then needs the full `<QPixmap>` include rather than a forward declaration. A missing picture gives a null `QPixmap`, and drawing that paints nothing, the same as today's empty span. The pixmap from `fromImage` has device pixel ratio 1, so under fractional scaling it draws like the old whole-image fallback did. At integer scales it now relies on Qt's own conversion rather than the per-strip premultiplication. The result should be the same pixels, but it is worth a visual check.

There is one behaviour to note. A view already placed keeps the pixmap it was given, so re-setting a picture id does not change it. Before, it kept a span to the old bytes, so that behaviour is unchanged. After this change, `PngRows` may have no users left in this file. Whether it is used elsewhere still needs a look. The same goes for includes such as `<cmath>` and `QPaintEvent`, which only the removed painting code may have needed.

A test should pin down four things. First, a PNG with a valid header and corrupt data is refused by `set_picture`, and an earlier picture under that id survives. Second, `add_image` and `add_list_item` show a picture set beforehand. Third, an unknown id gives an empty view and a plain list item. Fourth, giving the same bytes twice is a no-op, while giving new bytes replaces the pixmap used by images placed afterwards.